Numbers in statement texts and numbers turned into strings by Value::asString are produced by two separate general-format routines, which can drift apart. Both should write a number the same way. Statements should keep using the program's own decimal separator, never the workstation's regional settings.

Today FloatToStr runs std::to_chars in general format with kSignificantDigits set to 15. It then swaps the first '.' for DecimalSeparator(). Separately, the Value header declares FormatNumber as "the general number format of asString". That is a second implementation of the same format, and nothing ties it to the first. I move the general format into a single FormatGeneral in platform/number_format.h that takes the separator as an argument. FloatToStr then just passes DecimalSeparator() to it, and the separator stays a process setting that is not read from the C locale. FormatNumber goes away, so whatever calls it, probably asString, has to switch over; I still need to check for its other users.

The old comment gave the exponent range for fixed notation. I now point readers to the shared header instead, so the rule lives in one place. A test should show that FloatToStr and asString give the same text for values like 0.1, 12.5 and 1e+20. It should also show that a ',' separator appears in the fractional case and that regional settings have no effect.